When saving a customer or supplier list is refused, the error message tells the clerk which cell to fix. One case is a blank name: "客户名称不能为空，请填写第 2 行的客户名称。" Another is a duplicate name. The unsaved rows are kept, but the clerk cannot fix the named cell in the grid. F2, double-clicking and typing over the cell all fail to open an editor. The only way out is to throw the work away. After a refused save, the grid should stay as editable as it was, so the clerk can fix the cell and save again.

`ListPage::saveAll` starts by calling `m_grid->setReadOnly(true)`. If a cell editor inside the grid's view has focus, it moves focus to the view, which commits the editor's text. Then it calls `writePending()`. When that throws a `CoreError`, it shows the message through `MessageBoxes::critical` and returns false. Nothing turns editing back on, so after a refusal the grid keeps no edit triggers while the pending rows sit there waiting to be fixed. The message even names the row and column to fill in, which makes the dead grid more confusing.

The existing `sameNameRefusedOnSave` test never noticed this. It writes the corrected name straight into the model with `setData`, which bypasses the view and its edit triggers entirely. To pin the bug down, the test has to do what a clerk does:
- select the named cell;
- open it with a real key press or mouse click;
- type into the editor that appears;
- commit with Enter;
- save again.

One fix the code suggests is to call `setReadOnly(false)` in the catch block. That would be wrong whenever the page was read-only before the save started; the page may have been browsing rather than editing. I would rather remember the state on entry and restore exactly that on refusal. `DataGrid` has `setReadOnly` but no way to ask the current state, so I'll add an `isReadOnly` that reports whether the view's edit triggers equal `NoEditTriggers`. Read-only mode sets exactly that value, so the comparison matches how the state is stored. The success path stays as it is, and I only touch the refusal branch. `wasReadOnly` is captured before the first `setReadOnly(true)`, so it records what the clerk actually had.

I'll rewrite the test as a data-driven `refusedSaveLeavesTheNamedCellEditable`. It covers two refusals and three ways of opening the cell:
- A blank name opened with F2.
- A blank name opened by typing over it. This relies on the `AnyKeyPressed` trigger, and the editor must start with the typed character.
- A duplicate name ("甲 " against an existing "甲") opened with a click followed by a double-click.

In each case the new row also gets the customer number K02. That lets the final check find exactly that row in `cust` with the mended name "Yi", instead of just counting rows. Before mending, the test checks three things:
- the refusal text is in the box;
- the table still holds only the one customer;
- the model still has two rows and is dirty.

Then it positions the cursor with `setCurrentSourceRow(1, "客户名称")` and takes the view's current index. It requires a `QLineEdit` at that cell through `indexWidget`. This is the direct statement of the bug: no editor opened on the named cell.

A few details keep the test honest rather than flaky. Key clicks only reach the view if the form is the active window, so the test calls `QApplication::setActiveWindow`. For F2 and typing, the view also needs focus, because `saveAll` moved focus around. The delegate probably commits on Enter through a queued call, so the test processes events before reading the model back. For the F2 and double-click cases, the test selects all the editor's text before typing "Yi", so the old content cannot leak in.

The final save must report "资料已保存!" and leave exactly one `cust` row with name "Yi" and number K02. That proves the fix in the grid reached the database. It also proves that restoring editability did not lose or duplicate the pending row.